Decoding a file written by an earlier version, which carries no check value, still produces output: the file is decoded, the encoded copy is kept, and the user sees the "kept" notice. Because the key cannot be confirmed for such a file, it should be refused instead. No output should be written, the encoded file should stay, and the user should be told once. The tests should expect this.

Today `CodingPagesTest::lossGuard` builds an old-style file with `quorvane::EncodeFileWithoutTrailer`, prepares Anna's key and clicks `Button7`. It then expects three things: the decoded "old" output to match the original, the encoded file to survive, and exactly the `kEncodedKeptMessage` text to be shown. The batch test in the other suite expects the same: four files Done and one kept. Decoding now refuses a file whose key it cannot confirm, so those expectations are wrong. The batch test now expects three Done, one Failed, and no "old.txt" written. The GUI test has to match. It should check that no "old" output exists, that the encoded file is still there, and that exactly one message was shown. I only check the count, not the wording, because that message text belongs to the refusal path and is not what the test guards.

`EncodeFileWithoutTrailer` is probably meant to be test-only now, moving into a shared test support header. So this file, a fuzz source that uses the fuzz support and one other source each need that include. I still need to check that the function's signature stays the same at each call site. I also want to update the comment above the old-file case so it describes refusal, not "decoded, but kept".